Code running on the runtime's blocking pool cannot reliably wait on coroutines of the runtime it runs under. It has no way to find its owning runtime from an executor. Also, shutdown stops the workers before running blocking jobs finish, so a job blocked on a coroutine would wait forever. Batch evaluation needs pool jobs that block on evaluations the workers drive, and shutdown must let them complete.

Today shutdown stops the worker pool first, dropping pending coroutines, and only then deals with the blocking pool. If a blocking job is inside block_on waiting on a timer-driven coroutine, its future never completes once the workers are gone, and waiting for running jobs hangs. The order has to flip: drop queued blocking jobs, wait for the running ones while the workers keep going, then stop the workers. I also want a static Runtime::of that maps an executor, such as the one from this_coro::executor, back to the Runtime whose workers run it, returning nullptr for a foreign executor like a plain io_context. Batch code can then hand pool jobs the right Runtime* without threading it through every layer. How the lookup is kept in the runtime's implementation still needs to be settled there. block_on also relies on use_future, which wants a default-constructible result. Expected values may not be, so in that case I wrap the task into a std::optional and unwrap it.

The tests should check that of returns the runtime's own pointer for its executor and nullptr for an unrelated io_context. They should also check that a blocking job that has already started and calls block_on on a coroutine sleeping 50 ms still gets its value of 7 when shutdown is called concurrently.